Several SNMP pages and dialogs each spell out the same get cycle by hand: skip if busy, open a session, send. Each handler likewise clears, collects and resets the pending id before reading the values. The copies can drift apart. Each caller should do this in one short, uniform step with the same behaviour as today.

In CTimedGetPage, request() returns early when m_snmp.busy(), otherwise calls open with this, m_table and OnSnmpResponse, then send(SNMP_PDU_GET). OnSnmpResponse clears m_snmp.values, calls collect, sets pending to 0, and bails out when fewer values than m_fields arrived. CSystemInfoDlg repeats this exactly with m_get and a count of 7. CInterfaceInfoDlg::OnRefresh repeats the open/send half for a GETNEXT walk. I am adding two members on the SNMP helper. request() is a template over the owner type, so any dialog's member handler fits. It returns false when busy and otherwise the result of send. takeResponse() does the clear, collect and reset, then returns values.size(). A free function would need the same template, and members keep the busy/pending state together, so members are the better fit.

One difference: CInterfaceInfoDlg::OnRefresh did not check busy() before, and through request() it now does. A refresh during an active walk probably becomes a no-op, which needs a look. pending must still be cleared whatever the status is. Tests should pin down three things. A busy session sends nothing. A short response leaves the fields untouched but clears pending. A full response fills every field in order.